The masking benchmarks miss two inputs whose cost can grow with the square of the body. One is a member name that repeats a secret word many times and is followed by a long run of blanks before its colon. The other is a configured masking rule that matches every element of a long array. Today neither case is measured, so a slowdown on either could go unnoticed. I want benchmarks for both, at two sizes, so that any growth faster than the size shows. The many-match cost should read as a ratio against a rule that matches nothing, so it can be compared across machines.

The benchmark file already covers a cut body, a name made of one repeated secret word, and a deep nest of recoveries. Each is run through `MaskBeside`, which probably times the crafted body next to a plain one. Both gaps sit in the masking code. `SecretsOnlyInMaskedNames` finds the next quotation mark for every occurrence of a word and then skips the blanks after it. If many occurrences share one closing quote and that quote has a long run of blanks after it, the blanks are read once per occurrence. `JsonBodyMask` calls `ReplaceValue` on the whole document once for each matched leaf, so a rule that matches every element reads the body once per match.

For the first case I add a body builder next to `RepeatedWordBody`. It fills about half the size with "password" inside one name, closes the quote, pads with blanks up to just short of the size, and ends with `:"x",`. The trailing comma cuts the JSON, so the body goes down the tolerant path like the other crafted bodies. The blank run is as long as the name, which is what makes the repeated reading show. It runs through `MaskBeside` at 64 KiB and 1 MiB.

The second case does not fit `MaskBeside`, because the comparison I want is not against plain text. It is the same body under a rule that reaches nothing. The body is an `items` array of small `{"name":"nK"}` objects, built until it is near the size. The last comma becomes `]` and a `}` closes it. The timed region covers only `JsonBodyMask` with `items[*].name|password`. The run with `items[*].other|password` happens while timing is paused, measured with `steady_clock`. I take `t1` before `PauseTiming` so the pause itself is not counted on either side. The counter `x_no_match` is the ratio of the two totals. It should stay a small constant at both sizes if each match costs a constant and never another read of the body. A ratio that climbs with the size shows the per-match rewrite.

Edge cases are few. The array builder subtracts 16 from the size, so the sizes must stay well above that, and both sizes are. `none_time` is only zero if the clock fails to advance, which is unlikely over a full walk of the body. Bytes processed counts the body once per iteration, matching the timed region.

The fixes go in alongside, not in this file. `JsonBodyMask` collects each match's place and new text, finds all the spans in one walk, and writes the document once in span order. `SecretsOnlyInMaskedNames` remembers the last quote already checked and skips occurrences that end at it. The header comment of this file gets a note on both new cases.

The benchmark pins cost, not output. Correctness tests elsewhere still need a look. They should check that a rule matching many array elements masks each one exactly as before, and that a repeated word before blanks is still judged the same way. In the benchmark, the thing to watch is `x_no_match` staying flat between the two sizes, and the blanks case scaling linearly.